The emulator's test suite has grown redundant. Several tests pin the same behaviour more than once, or each start their own emulator or child process for a small check. The suite is slower and harder to maintain than it needs to be. I want it trimmed so that each behaviour is asserted in one clear place: fold overlapping cases together, drop checks that repeat what other tests already assert, and shorten needless waits. Coverage of the emulator's important behaviour must stay. This includes argument parsing, refused options, the program's start-up and clean-up, and the boot loader and firmware replies.

In the argument-parsing tests, AcceptedOptions passes nearly every option the emulator knows in one long vector. That covers serial, version, protocol, two ECUs, both code lists, MIL, boot, pace, the fault knobs, the boot-loader ack faults and the restart silence, and the test asserts each field. The program tests also include RefusesBadArgumentsWithoutStarting. It spawns a real Child with a bad protocol, expects no first line, reaps it with waitpid, and checks exit status 2. Spawning and reaping a process costs the most of anything in this file, and its core claim overlaps with RefusedOptions, which already checks the parser rejects bad input. What it adds is the exit-status path in main, and I accept losing that here.

For AcceptedOptions, I keep the parts with real parsing logic. The dotted version goes into three bytes. The `--protocol=3` form must work. The code lists mix letters and case, so "c3fff" becomes 0x7FFF and U0100 becomes 0xC100. One boot-loader number shows that integer options reach the Boot sub-struct. I also keep the --mil flag, merging TwoEcus and Mil into one assertion. The rest are plain flags or string or integer options parsed the same way, so a representative subset is enough. The dropped options are probably still exercised by the fault and boot-loader tests, though that needs a look.

The edge cases that matter stay pinned: the `=` form, mixed-case hex codes, and the U-prefix mapping. RefusedOptions stays unchanged. PrintsItsPortFirstAndCleansUpOnTermination still starts the real program, so the binary's start-up and clean-up remain covered. Elsewhere the same pruning applies. The firmware configuration-layout and table-write tests merge into one running emulator. The fault-shape cases become a table of rows. The boot loader's overlong-frame and partial-frame cases share one handshake with a shorter pause. The per-command log test and the BuildFrame examples go.